The clock texts the companion shows, meaning the sun sentences, the date and dawn/dusk lines, the zodiac and lunar lines, the full-moon block, the coliseum line and the sun report's "Today:"/"Tomorrow:" headings, are hard-coded English. They stay English whatever language the desktop uses. They should follow the user's language like the rest of the interface, and translators need notes on what each placeholder holds. Clipboard reports and the command line's machine-read output get pasted into the game's chat or parsed elsewhere, so callers must still be able to ask for plain English.

Today the texts class keeps its sentences as plain char arrays in an anonymous namespace. The `fill` helpers turn each one into a QString with `QString::fromUtf8` before substituting arguments, and `longTimeLine`, `dateLine` and `fullMoonLines` do the same conversion inline. `sunReport` goes further and builds its headings from string literals with `QStringLiteral("Today:\n")` and `"\n\nTomorrow:\n"`. None of this ever passes through Qt's translation machinery, so lupdate cannot find the strings and nothing at runtime can replace them.

The fix that fits the existing table layout is to keep the constants and wrap each one in `QT_TRANSLATE_NOOP` under a "TNDClockTexts" context. The arrays stay `const char[]` that lupdate can extract, and translation happens where the text is used. Calling `tr()` at the definitions won't work because these are namespace-scope constants. The menu code is getting the same treatment with its own context, and the alert record uses a `say` helper with `QCoreApplication::translate`, so I'll follow that pattern with a private member `say(const char*)`. To make it a member, `fill` has to take a QString format instead of a `const char*`. I'll keep the one-pass `arg(a, b)` behaviour so a "%1" inside an argument still isn't expanded.

English output can't come from translation alone. The class needs a language choice. I'll add an enum with Translated and English values, store it in the object, and let the constructor and `withUserFormats` take it with Translated as the default, so existing callers keep compiling and get translated text. When English is chosen, `say` returns `QString::fromUtf8(source)` directly. That keeps the English path independent of whatever translator is installed. The header comment should state why: clipboard reports and command-line output are pasted or parsed elsewhere. The callers that build clipboard or machine-read text still need a look so they can pass English explicitly. The menu's new `setLine` already shows text in the user's language while copying English data.

For the report headings I'll add `kToday` and `kTomorrow` to the table and assemble the report from `say(kToday)` and `say(kTomorrow)` plus newlines, which keeps the layout the same. These have the same English source as the menu's entries but sit in a different context, so they'll be translated separately. That's acceptable.

There are some edge cases. `kLunarMenuDay` has a leading space that translators must keep, so its comment says so. "Coliseum" is a game name and the notes say so. `kDateLine` has six placeholders and needs careful numbering in the comment. Every `//:` note goes directly above its constant so lupdate attaches it. Phase names from `lunarPhaseName` and the game's weekday, season and zodiac names are left as they are. They are arguments, not part of these sentences.

Tests should pin down that the English language gives exactly the old strings, with no translator installed, for `sunLines`, `dateLine`, `fullMoonLines`, `coliseumLine` and `sunReport`, including the blank line between the Today and Tomorrow blocks. With a test translator installed, Translated output should change while English output stays the same. It is also worth checking that a "%1" appearing inside a substituted argument is still not expanded.